Several tests check a handful of related values one after another, each with its own EXPECT_EQ line. In the chunk tests, the "short or missing chunks change nothing" case and the host-identity rules case each spend three to six near-identical lines on one observation. This makes the tests long and hard to scan. When one value is wrong, the report is spread over separate failures rather than read as one check. I want these grouped checks to read as one compact statement of expected values. Every value should still be checked, with the same comparisons and the same failure reporting.

Right now the chunk tests assert each outcome separately. For each of isPreset false and true, ShortOrMissingChunksChangeNothing runs six EXPECT_EQ lines. They cover setChunk with a null pointer, with kChunk - 1, with 0, and with -kChunk, then dispatch of kEffSetChunk with a null pointer, then getChunk with a null pointer, and each should return 0. Right after, three more lines check that a longer chunk is accepted: setChunk returns 1, the demo program is 0, and parameter 62 is 0.77f. TheHostsIdentityChoosesTheRules does the same thing twice, once for the program path and once for the bank path. Each time it checks the dispatch result, getCurDemoProgram, and the VOLUME_TAG parameter. Nothing is wrong with these checks. The problem is that the same idea takes many lines, and the test's intent gets lost in the repetition.

Other test files have the same shape: the MIDI learn, frame redraw, prefs store, MIDI prefs and MIDI message tests. So the fix belongs in a shared support header, support/expectValues.h, that each test includes. It provides an EXPECT_VALUES helper that takes a braced list of {actual, expected} pairs. One suite also needs approximate float comparison, so the helper must accept an optional third element, a tolerance like testing_support::kUlps, to keep EXPECT_FLOAT_EQ semantics. In this file every pair is exact, so no tolerance is given.

I could write a local lambda or a loop over an array, but the pairs mix types. There are int returns from setChunk, dispatch, getChunk and getCurDemoProgram, and float returns from getParameter. A single homogeneous array would force conversions. A shared helper also keeps the call style the same across suites. The helper has to report failures with the file and line and with which pair failed. Otherwise collapsing the lines makes diagnosis worse than before.

A few details need care. The float comparisons here, such as 0.77f and 0.3f against the demo row value, use exact equality, and the helper must keep that and not quietly become approximate. The ternary expected values, r.program ? target : 0 and r.bank ? 0.3f : a demo row value, must have the same types they had inside EXPECT_EQ. Each actual expression must be evaluated exactly once and in the order written. That matters because the setChunk and dispatch calls change plugin state, and the later getters in the same group read that state. That means the state checks, such as State(*p) == before, and the steps around the grouped checks, such as p->setDemoProgram(1) and the chunk copy reset before the second dispatch, must stay exactly where they are between the groups.

No behaviour under test changes. The tests should still pin down the same facts. Short, null or negative-length chunks are rejected and leave state untouched, in both preset and bank mode. A chunk longer than kChunk is read up to its first 4128 bytes. The host's identity decides whether program and bank chunks are applied. To check the helper itself, I'd briefly break one expectation and confirm the failure names the right pair and line.